Writing the catalog currently creates any missing parent folders. If the drive holding an event is unplugged, a write would rebuild the event's folder path on the local disk, leaving stray folders and a catalog in the wrong place. The write should fail instead, and nothing should be created.

Right now write_atomic creates the target's parents before it writes the temporary file. The store test pins this down: it writes to dir_/new/folder/catalog.json with no folders in place and expects success. That is the wrong behaviour for an event on removable media. When the mount point goes away, its path becomes an ordinary empty spot on the root disk, and creating parents there quietly recreates the tree. I plan to stop write_atomic from making folders at all, so a missing parent surfaces as the system's ENOENT message. Callers that really need a folder, such as the .orbeline metadata folder, should create it relative to a base that already exists, using a helper that never recreates the base.

The test should now check that the first write fails with "No such file or directory (os error 2)" and that dir_/new does not exist afterwards. Then it creates the folders itself and keeps the existing checks that replacement works and leaves no temporary file. Other fixtures that relied on the implicit creation, such as the memory test's event folder, will probably need .orbeline made up front. Every write_atomic caller still needs a look.